When two counters work on the same visit's results, saving here keeps what another counter stored meanwhile on result lines and notes. It does not do this for the header boxes: patient name, specimen, investigation, doctor, age, sex, age unit, card and collection date. A save silently writes this screen's header over another counter's edits. Header fields this operator left as read should take what is stored now and show it. Fields changed on both sides should be refused and shown as stored, the same way lines are. Typed values should also return to the right grid row when a test repeats.

Today SAVEP builds a results::SavedHeader inline from the boxes, builds the rows from it, and calls replaceSavedResults. The ResultLinesRead it passes carries only the lines shown and stored, the laid result, and the notes shown and stored. So the lay-over logic can protect lines and notes, but it has no idea what header the screen read. Every saved row repeats the header, so whatever this screen has in its boxes goes over the stored visit. A name or doctor corrected at another counter is lost without a word.

I want the header to go through the same three-way comparison: what was read, what is mine, and what is stored now. First I split the header-building out of SAVEP into a const savedHeader(). Then loadVisit, SAVEP and the refusal path can all produce the same header without duplicating that block. results::savedHeaderRow turns it into the shape of a saved row. I keep visit.headerShown as that row, taken at load. I pass it alongside a headerMine built from the header about to be saved. The saved-row column enum now lives in the results header as SavedAt, so the screen can address the header places by name.

On the way back, laid.header holds what the store has. I need showStoredHeader to put it into the boxes. Over each of savedHeaderPlaces() it compares the stored cell, trimmed, against the screen's current value. Where they differ it sets the box and reports a change. The doctor is the awkward field. The box alone is not enough, because the picked doctor's code sits in AT_DR_PICK. So I hand the name to doctorPick->takeLoadedDoctor and set PICK_DR_NAME from the stored row as well. The comparison runs against savedHeaderRow(savedHeader()), and that row also carries the current time. I still need to check that savedHeaderPlaces leaves time and user out; otherwise every save would count as taken over. An empty header returns false and touches nothing.

After a successful save, headerShown becomes the screen's header once the stored values are shown. A header taken over also sets m_linesTakenOver, so the operator hears that the screen moved. On refusal, the boxes show the stored header too. Then headerShown becomes the first stored row, or the screen's own header when nothing is stored. That way a second save lays over what the message named, as it already does for lines.

gridRowOf also needs fixing. Keys are now built skipping saved heading rows, and they carry the row's sl. A heading's code, one less than its line's code, may equal another line's code, so matching by order alone can land on the wrong row. I look first for the row at key.sl, if that row still holds the same test code and line code. Only if it does not do I fall back to the nth match. takeBillAsItStands relies on this for putting typed values back by key. Both loops still stop at the end row.

Tests should cover a few cases. Another counter changes the name while this screen changes only a value: the save succeeds, the name box shows theirs, and the taken-over flag is set. Both sides change the name: the save is refused, the box shows the stored name, and a repeat save goes through. A doctor change must bring the stored pick along with the name. A test with repeated codes and a heading row must return each typed value to its own row.